When a report includes an ensemble of generated realizations, the dry-spell and wet-spell charts show the realizations' spread as a band. The daily-depth exceedance chart and the two annual-maxima charts (1-day and 1-hour) show no spread at all. A reader therefore cannot tell whether the record's heavy days or yearly maxima fall inside the range the generator produces. These charts should carry the realizations' band too, so that the tails and extremes can be judged against the ensemble just as the spells already can.

The spell charts already get their band from add_spell_band, and realizations_band takes x positions and a per-realization accessor. The daily and maxima charts come from exceedance_chart and return_period_chart, and nothing adds a band to them. The per-realization summaries are the reason: a realization's SeriesStatistics does not keep its days or its yearly maxima. So it first needs a fixed-size share of days at least as wet as each of daily_depth_marks, and the sorted 1-day and 1-hour annual maxima. I then build the bands from those values, so I never hold a realization's days.

For the daily band, the x values are the marks. The highest marks lie beyond every realization's wettest day, so there the upper bound is 0. On a log axis that shows nothing, and it only stretches the depth axis. I keep marks up to and including the first one where band.high is not above zero, then cut x, low and high together. I write the test as !(high <= 0) so that a NaN does not end the band. For maxima, realizations can differ in how many complete years they have. Rather than mix ranks across different counts, I take the count most realizations share and use return periods (n+1)/rank. Realizations with another count give NaN, which realizations_band probably skips; I need to check that.

The page code has to call both functions when an ensemble exists, and the chart descriptions should mention the band. Tests should cover these cases. The daily band should be cut after the first mark no realization reaches. The maxima x should equal (n+1)/rank for the most common year count. Realizations with a different count should not shift the quantiles, and a series with no present days should leave NaN shares.